The button paint benchmark gives misleading styled/unstyled ratios when other processes are busy on the machine. Today it times all the unstyled paints in one block and then all the styled paints in another, so a burst of outside load that lands during one block penalises only that button and skews the comparison. I want the two buttons measured so that background load affects both about equally, and the reported rate should reflect undisturbed performance rather than a single lucky or unlucky stretch. The output should also state the number of paints actually performed.

Right now main calls PaintsPerSecond once for the plain button and then once for the styled one, each with the full count. PaintsPerSecond first does 50 untimed RedrawWindow calls to warm up, and then it times count calls of RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, plus a GdiFlush. The two measurements are back to back and cover separate stretches of time. If the system gets busy during one of them, only that button's number suffers, and the styled/unstyled ratio, which is the figure people actually read, drifts.

My plan is to split the work into rounds that alternate between the buttons, with plain and then styled in each round, and to keep each button's best round. Alternating spreads any slow period across both. Taking the maximum, not the mean, drops the rounds that got interrupted, and the fastest round is the closest estimate of the true cost. I'm choosing five rounds and keeping the usage default of 2000 paints per button, which now runs as five rounds. I'm not interleaving single paints. That would add per-call switching noise and make the timer overhead relative to the work a bigger share of the result. A handful of rounds of a few hundred paints each keeps the timed blocks meaningful.

The warm-up loop moves out of PaintsPerSecond. Otherwise it would run on every round. It goes into main as one interleaved warm-up of 50 redraws per button before any timing. I'll also pull the RedrawWindow call into a small Redraw helper so the flags aren't repeated in three places, and I'll read the two HWNDs once. There are edge cases to handle. When count is below the round count, count / Rounds is zero, so perRound is clamped to at least 1. When count doesn't divide evenly, the paints actually done come to perRound * Rounds, not count. The header line should print that product and say "best of N rounds" so the output stays honest. I still need to check how count is parsed from argv, to confirm that zero or negative input is already handled before it reaches this point.

To check the change, I'll run it with the default, with a count smaller than five, and with a count that isn't a multiple of five, and confirm that the header reports perRound * Rounds. The ratio line still guards against plainRate being zero. I'll also run it under artificial background load and confirm that the ratio stays close to an idle run.